The bank tools can write one file twice or overwrite their own input, and nothing stops them. `export -o e.png --anim e.png`, two output names joined by a symbolic link, or an import whose Cells.dap is really the tileset being read all quietly produce a mangled or half-replaced result. Such a run should be refused before anything is written, with a message naming the two paths. Separately, when every file is in place but its folder could not be synced, the user should get a warning instead of silence.

Today `ReplaceAll` passes the files straight to `ReplaceFiles` and reads `errno` through `Reason` for the failed file. Its message says which files were already replaced, if any, but it never asks whether two outputs are one file or whether an output is one of the files the command read. `WriteBank` cannot say what was read, and the two commands know their inputs but cannot pass them down. Comparing path strings in each command would not work: `./f.png` and `f.png` are the same file, and so are `old.png` and a link `old.txt` that points to it. A link can also point to a file that does not exist yet, such as `g.txt` pointing to `g.png`. So I want one check, done once at the bottom. `ReplaceFiles` gets the input paths as well, resolves identity after following links, and reports through a result value which output clashed and with what. That result also carries a folder sync failure. A sync failure becomes a warning rather than an error, because by then every file is already in place.

`ReplaceAll` and `WriteBank` each take an inputs list and a warning string. Import passes the tileset plus `--palette` and `--anim` when given. Export passes its bank's Cells.dap and Cells.id. The test that writes a bank directly passes an empty list. Tests should cover each clash case, such as the same name twice, a `./` prefix, links to existing and not-yet-made files, and an output linked onto an input. Each should check the exact "are the same file; nothing was written" text and that a listing of the folder, link targets included, is unchanged afterwards.